The test sources and the simulator code do not match the project's formatting rules. Wrapping is uneven: some parameter tables are packed to a different width than their neighbours. Some places leave two blank lines after a PrintTo helper. Short if statements, case labels and loop bodies are split across lines in some files and not in others. Running the formatter over these files produces a large diff, which buries real changes in review. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or how it is named.

This file holds the parameterised tests for the connection logic: input checks, the server-code answers from build_server, the identification exchange, and the CRC and answer-parsing helpers. Its layout follows no single style. Several PrintTo helpers are followed by two blank lines before the fixture class, not one. The INSTANTIATE_TEST_SUITE_P blocks for BuildServerCodeTest and IdentificationTest break after the opening parenthesis and hang their rows at a shallow indent. The concatenation in TwentyFourBytesGiveEighteenCharacters is split after a plus sign instead of after the equals sign. None of this affects behaviour, but the formatter rewrites all of it every time it runs.

The fix is to run the formatter and keep its output. I will not hand-tune individual blocks, because any manual tweak would be undone on the next run. The other files in the same tree get the same treatment in the same pass. The simulator's fault parser and the fault tests use short if statements, case labels and for-loop bodies, and the configured style puts these on one line. Trailing comments on adjacent declarations get aligned. Doing every file at once means later changes show only real edits.

Where the formatter makes an odd choice, I accept it. For BuildServerCodeTest it aligns the arguments under the opening parenthesis, because the CodeRow values fit that way. For IdentificationTest the rows contain designated initialisers for the fault rule, so it puts each field of each IdentificationRow on its own line. It still leaves the suite name and generator at the hanging indent. This looks uneven next to the code-row table, but it is what the rules produce, so I leave it.

Some cases need checking. The Cyrillic message literals must stay byte-for-byte the same: the tests compare them against the text the connection logic shows, so a changed character would break a test rather than tidy it. The formatter should only move whitespace and line breaks, but I will read over those rows. The hex strings given to QByteArray::fromHex and the ASCII payload in the answer test must also keep the same content. The name lambdas passed to each instantiation must keep returning info.param.name unchanged, because the generated test names depend on them. Any filters or scripts that select tests by name, such as BuildServerCodeTest with no_access or IdentificationTest with late_within_wait, should then keep working.

Beyond these sources, it is worth checking that whatever style configuration the formatter reads is the one the team means to keep. A different configuration on someone else's machine would undo this work. Adding a formatting check to the build or CI would keep the files from drifting again. I will treat that as a follow-up and not assume it exists yet.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass with the same parameter rows and the same generated names as before. The useful extra check is mechanical: running the formatter in dry-run mode over these files should report no differences. I also want to confirm that every string and byte literal in the parameter tables is unchanged, so the reformatting cannot quietly alter what a test asserts.